Each scanline run of the CPU forgets any idle loop it has already found. A game that polls memory in a tight loop for many scanlines has the loop rediscovered from scratch at every line. We want a detected idle loop to carry over into the next scanline's run when nothing outside the CPU could have changed memory or state in between. That would make such waits cheaper without changing emulated results.

In this file every host event handler (event_key, the joystick axis and button handlers, event_quit, event_window_size, event_window_shown, event_drop, event_other) calls pi_quit_keys and then acts. Some of them reset, load or otherwise write machine memory behind the CPU's back. The scanline loop can only let an idle mark survive between runs if it knows that no such write happened. The plainest signal is a counter bumped on entry to every handler. The loop samples it before a run and compares it afterwards, and any difference drops the mark. I prefer this to marking only the handlers that really touch memory, because a missed case would silently break accuracy. An extra dropped mark only costs speed. The increment goes first in each handler, ahead of the early returns in event_key (k == 0) and event_drop (null path), so every event counts. event_other needs a body of its own so it can count too.

The counter, events_taken, is an int32_t defined here and declared extern in the shared header. Wrapping would be undefined behaviour for a signed int32_t, even though only equality is checked. The Adam's devices are excluded separately in the loop. The test should run several consecutive executes with the mark kept and compare them against stepped execution.